The heard marks are moving out of the cache folder into their own state folder. Users upgrading would lose every mark the older version kept in the cache folder. Those marks should be carried into the new folder once, on start. A crash in the middle must not lose any of them, and a broken old file must not block startup.

Today HeardMarks loads and appends marks in the one folder it is given, and the Analyzer hands it the cache folder. Once the Analyzer takes a separate stateDir, a file left at cacheDir/heard-marks is never read again. I want a one-time take-over that runs after Load. It cheaply returns NothingThere when no old file exists, so no lock file gets created for nothing. It also returns NothingThere when the old folder is empty or is this folder. Otherwise it holds the old file's lock, so an older writer still running cannot append meanwhile. It reads the marks, inserts only the new ones, writes them and fsyncs the new file, and only then unlinks the old file.

If the old file cannot be read or is not a regular file, I rename it heard-marks.unreadable and log a warning. That keeps it for the user without retrying it every start. A failed write or unlink leaves the old file in place so the next start tries again. Tests should pin down four things: marks merge without duplicates, a second start finds nothing, an unreadable file is renamed, and a failed write keeps the old file.